When an animation file is loaded, the other layers are faded on screen by whatever opacities were in force before the load, such as the start-up values after a new animation, rather than by the opacities saved in the file. The layer records hold the right values after loading, but the picture does not match them until something else makes the fades get rebuilt. Loading a file should show every visible layer at the opacity the file gave it, so the drawing looks the same as it did when it was saved.

The layer records come back from a load with the file's opacity values, yet the screen tells another story. The fade each non-active layer gets on screen comes from vel->LayerTintTable, which BuildLightTables fills from each layer's opacity. My reading is that the load path sets layers[L].opacity but never rebuilds these tables, so they keep whatever was built last, for example by NewAnimation resetting every layer to its start-up opacity. The fix is probably to rebuild the tables once the loaded layer records are in place and before the first redraw. I still need to check which load path carries the opacities and whether it already redraws.

I would rather rebuild the tables where the layer data is loaded than have every redraw rebuild them, since the tables are a cache kept for drawing. The other places that change an opacity presumably rebuild already, and a load is just one more of those places. A check that compares the tables against a fresh build is what shows the cache is correct.

The test has to make the bug visible. I give layers B, C and D clearly different opacities, 0, 0.5 and 1.0, so a value left over from start-up cannot match all three by chance. I set tintMode to 0 and make only those three layers visible. Each layer has ink of value 64 in its own band of rows, starting at 100, 250 and 400 and 50 rows tall, so one screen pixel belongs to one layer alone. I save with layer A active, call NewAnimation so every opacity goes back to its start-up value, then load the file, redraw and tick.

The test then pins down four things. First, a copy of LayerTintTable taken after the load is byte-for-byte equal to what BuildLightTables produces from the loaded records. Second, each layer's opacity equals the value it was saved with. Third, LayerTintTable[0][L][64] equals 64 plus the opacity times 63. Fourth, the screen pixel at sheet point (360, band top + 25), mapped through SheetToView with the current view transform and offset by viewX and viewY, shows that same value. The opacity-0 layer is the edge case: its ink must read as 64, the bare ink value, not a faded one. This test needs std::fill, so the file also needs to include the algorithm header.